The pattern search report shows only one resolved address per search. The frame-table search resolves two entries, GameFrame and HudUpdate, so the HudUpdate address never shows up in the diagnostic output. Please make the report show both addresses for that search. Separately, reading the screen size option should fail cleanly instead of dereferencing an unset engine pointer when the engine global has not been resolved.

In RunPatternSearches, the FrameTable case computes q from the match and a distance that depends on HostBuildVariant. It stores ReadWord(q) as outcome.result and GameFrame, then stores ReadWord(q - 8) straight into HudUpdate without recording it anywhere. ReportPatternSearches prints only match and result, so when HudUpdate turns out wrong there is no logged value to check it against. I'll add a second field to PatternOutcome, next to result in the header. The FrameTable case reads q - 8 once into outcome.second and passes that same value to Store, so the log and the stored value cannot disagree. The report gets one extra branch keyed on PatternScans[index].rule == PatternRule::FrameTable that prints both values. Every other rule keeps the existing line. The "not run" check stays first, so outcomes that never ran still print that line. Other rules never set second, and since the report only reads it for FrameTable, that causes no problem.

ReadScreenSizeOption dereferences host::gEngine without checking it. If that pointer was never resolved, I now treat it the same as a null engine and return false. A test should cover three things: a FrameTable outcome prints both addresses, other rules print the unchanged single-address format, and ReadScreenSizeOption returns false when gEngine is null.